Cloning a house repository from the cloud reads the owner from the house itself and builds the git environment separately. That can disagree with the account's current credentials. Fetching a root should use one consistent view of owner and git environment, matching how following and remotes resolve them.

Today fetchRoot builds the clone remote from h->owner and passes cloudGitFor(*h) as the environment. That environment is the house's own env with cloudGitEnv() appended. The owner and the environment come from two separate places, so the URL can point at one account while git authenticates as whatever the environment carries. I am moving the cloud access into a single credsOf(h) that yields owner, token and env together. cloudGitFor becomes a thin wrapper over credsOf(h).env. In fetchRoot I take creds once, then use creds.owner for remoteOf and creds.env for gitTrimmed. That keeps the pair coherent within one call.

follow already gets the same treatment: prefix matching, setRemote and the cloudAnswer 404 probe. I should grep for other h->owner or h->env uses that reach the cloud. The base/cloud_ca.h include goes from cloud_git since it is probably no longer used there. A test should check that the clone URL and env both follow credsOf's owner. It should also check that the failure path still removes the partial directory and returns noSuchPath.